When the Tp735t instrument answers a memory-line request with fewer data bytes than a full line, the reply should still be usable, not thrown away. The missing bytes should count as zero and show as '?' in the line. An answer with no data at all should still report "Err 5", the same as no answer.

Tp735tTraits::MemoryReply builds a line such as "735t 2  " followed by 16 characters. Bytes that cannot be printed already show as '?', as the Latin and Windows-1251 cases show. The only MemoryReply failure the test covers now is a silent device, which gives " 735t 2 Err 5" and kErrExchange. A bank holding fewer bytes than a full line, like "Verification", is probably rejected today as a bad answer. I want a short answer padded with zero bytes, so it appears as "Verification????". That reuses the existing '?' rendering rather than adding a new path for short answers. An answer that carries no data at all has nothing worth showing, so it stays "Err 5".

In the test, I add the short-answer case to the table. I also empty bank 1 with setBank and expect Err 5 for "mem1". After that, I keep the silence fault, sent now against "mem2", because the kErrExchange check that follows belongs to the silence case. I make no claim about which error code the empty answer itself sets. The ReadMemory(3, …) check stays as it is.